When an adapter with an imitation FTDI chip has had its product id rewritten to 0000 by a driver, the doctor on Linux says nothing about it. It gets no tty because no driver claims 0403:0000, and the doctor does not recognise that id. Users are left with a plugged-in adapter and no explanation. The doctor should report such an adapter as a problem and say what happened to it. It should give a command that makes it work until it is unplugged and point to a lasting fix. It should not blame brltty even when brltty is installed.

Today the Linux doctor walks the USB devices in sysfs and uses the file's own KnownChips table to recognise serial adapters. Each entry has a vendor:product id, a name and the kernel module that gives it a tty. FindChip looks an id up there. AdaptersWithoutTty keeps only devices whose id is found and that have no tty. So an adapter reporting 0403:0000 is never considered, since that id is not in the table. An imitation FTDI whose product id some driver zeroed is exactly such a device. It is plugged in, it has no tty, and the doctor stays silent.

The Windows doctor is also growing into listing present devices with their drivers and problem codes, and it wants the same knowledge of chips. So I am moving the table out of this file into a shared adapter_devices.h. Here it becomes UsbSerialChip, found with FindUsbSerialChip. Its driver field becomes linuxDriver, because the Windows side will presumably need its own driver names and a plain "driver" would be ambiguous. The shared header also needs an entry for 0403:0000, named "FTDI" to match the expected text. Its wording is shared too: the explanation, the bind command and the lasting fix. Both platforms can then describe the imitation chip the same way. I still need to check that the Windows file and the header agree on these names.

In AdapterWithoutTtyFinding, the imitation case has to come first, before the brltty check. brltty is a common reason an FTDI adapter loses its tty. But for product id 0000 the real cause is that no driver claims it, and masking brltty would not help. Telling the user to mask services would send them the wrong way. The generic branch after it also falls short. It only checks whether linuxDriver is loaded and suggests modprobe, but loading ftdi_sio does not make it take an id it does not know.

The finding itself is a Problem, built from the same "what" prefix the other adapter findings use. The fix text is "until it is unplugged:" followed by the bind command, which tells ftdi_sio the new id, and then the lasting fix on its own line. The new_id file only exists once ftdi_sio is loaded. So I prefix "sudo modprobe ftdi_sio && " when sys/module/ftdi_sio is absent under the view, and leave it off when the module is already there. Reading this through the SystemView keeps it testable against a scratch tree, like the other module checks.

The edge cases are the two module states and the brltty overlap. A genuine FTDI adapter keeps its real product ids and the existing paths. Only the exact id 0403:0000 takes the new branch, so other adapters without a tty behave as before. The sorting by busId and the HasTty test are untouched.

The test should build a scratch system with an adapter 0403:0000 on USB 1-3 and a brltty udev rules file present, with ftdi_sio not loaded. It should expect a Problem whose text names the adapter, its chip name, the bus and the imitation explanation. The fix should start with "until it is unplugged: sudo modprobe ftdi_sio && echo 0403 0000 | sudo tee /sys/bus/usb-serial/drivers/ftdi_sio/new_id". It should also assert that brltty is not mentioned, which is probably what the trailing list in the test case checks. A second case with ftdi_sio loaded would pin down that the modprobe prefix is dropped.